The word editor and the list editor are only checked at the default font, in the desktop's language. German captions run longer than English ones, and a larger font (13 pt) makes every caption wider, so a label or button could be cut off without anyone noticing. I want a check that, in English and German, at the usual font and at 13 pt, neither editor cuts off any text.

The editor screenshot test today builds a list, opens the editors and saves pictures for a person to look at. It does not check whether any text fits. The other window tests are being reshaped around a shared helper header, ShownText.h, which probably supplies `kEveryShownAs` (each language and point size), scoped `ShownLanguage` and `ShownFont` setters, and `CutTextsOfShownWindow`, which returns the texts that are clipped and may save a shot under a name. I'll reuse those here rather than write my own width checks, so every window is judged by the same rule.

For each `ShownAs`, I set the language and font, open the list editor on a list with two words, and select a word row with `setCurrentCell(1, 0)` so that `cmdEditWord` opens the word editor for that word. I expect an empty QStringList from both windows, because a list of clipped texts makes a clear failure message. The test data includes an attempt history (a wrong "thier" and then a right "their") so the editor shows filled content, not only empty fields. `ASSERT_NE` on `frmEditWord::instance()` stops the whole test if the editor never opens. After each pass I close both windows and process events, so the next language and font start from fresh windows. The scoped setters probably restore the language and font when each pass ends.